The console facade supports events and waits but has no semaphores and no way to sleep. Programs that call CreateSemaphoreW, OpenSemaphoreW, ReleaseSemaphore or Sleep therefore cannot run against it. We need these calls with the usual Win32 behaviour. A named semaphore must be shared across the machine's processes. Creating one under a name that already exists should open the existing semaphore and report ERROR_ALREADY_EXISTS. A release that would go past the maximum should fail with ERROR_TOO_MANY_POSTS. Sleep should run on the process's clock, the same clock that waits use.

This file holds the Win32 wrappers for events and waits. Each one is a thin layer over a native call: where it takes a name it builds a NativeName for \BaseNamedObjects, and it calls the Nt function and turns a failing status into a last error through FailedOpen or FailWithStatus. The native layer is gaining NtCreateSemaphore, NtOpenSemaphore and NtReleaseSemaphore, which follow the event naming rules and share the event namespace. NtDelayExecution is what sleeps on the process's clock. So the missing piece here is the set of wrappers, and I want them to mirror CreateEventW and OpenEventW instead of inventing another path.

CreateSemaphoreW treats a null or empty name as unnamed and then passes no attributes at all. For a name it uses OBJ_OPENIF, so an existing semaphore is opened rather than failing. STATUS_OBJECT_NAME_EXISTS then becomes ERROR_ALREADY_EXISTS, and anything else successful sets ERROR_SUCCESS. Access is SEMAPHORE_ALL_ACCESS. Range checks on the counts stay in the native call, which rejects a maximum of zero or less, a negative initial count, or an initial count above the maximum. OpenSemaphoreW rejects a null name with STATUS_INVALID_PARAMETER, and a name too long for NativeName fails with STATUS_NAME_TOO_LONG. ReleaseSemaphore passes lpPreviousCount through directly. The LPLONG alias and the SEMAPHORE_* masks are new in the types header.

Sleep turns milliseconds into a negative relative interval in 100-ns units. I widen to int64 before multiplying so that large values do not overflow. Tests should pin down several things: ERROR_ALREADY_EXISTS on a second create, with the counts left as they were; ERROR_TOO_MANY_POSTS when a release passes the maximum; the previous count returned by a release; a wait that takes one unit of the count; a name already used by an event failing with ERROR_INVALID_HANDLE; and Sleep advancing the process clock.